Several test fixtures repeat the same cleanup step in their cleanup(): close leftover top-level windows marked delete-on-close, then flush deferred deletes. The copies already differ in form. One shared helper should do this so every fixture tears down the same way.

Right now TestMainObject::cleanup, and likewise TestMainWidget, TestDamagedBankStart and TestSmallScreen, each walk QApplication::topLevelWidgets(). Each one closes every widget that has Qt::WA_DeleteOnClose set and then calls sendPostedEvents with DeferredDelete so those widgets are really destroyed. That happens before the log and the SqliteClass store go away. The copies are nearly the same, though TestSmallScreen loops over the list directly instead of taking a copy first. If anyone improves the sweep later, the fixtures would drift apart.

I'll put the sweep in a small shared test header, LeftWindows.h, as closeLeftWindows(), and call it where each inline block sits now. Taking a snapshot of the list before closing stays the right move. It matters that the helper keeps the same order: it runs after the object or window is reset and before the log and store are torn down. The existing suites should pass unchanged. A useful check is that no delete-on-close top-level widget survives past cleanup.